Reading a TIFF stored as one large strip currently holds far more than a small band of decoded rows in memory, because a band is rounded up to whole strips. Large single-strip images should read in bounded memory, and the band size should be adjustable from tests so this can be checked.

Today BandRows picks rows per band from the tile length or RowsPerStrip and aims at about 4 MB of RGBA raster. The band is always a whole number of strips, so a file written as a single strip yields a band as big as the whole image. The 4 MB figure is also hard-coded, so tests cannot shrink bands to exercise band boundaries. I want strips of interleaved, non-YCbCr samples decoded row by row through TIFFReadScanline, which carries on inside a strip from where the previous band stopped. Each row is then converted with the RGBA reader's own put.contig routine, and the result is flipped the same way the library's whole-image read flips it for each orientation. For tiles, separate planes and raw YCbCr, the library's whole-unit reads still apply, so there a band stays at least one tile row or one strip.

In the header I expose kTiffBandBytes and ReadTiffImageInBands, which takes a band size and reports the bytes it held. That needs <cstddef> for size_t. Tests should run every layout with the default band, a 1-byte band and a 600-byte band, and compare the result with the library's whole image. They should also check that a 300×200 one-strip LZW file, in TOPLEFT and BOTRIGHT orientation, never holds more than 16 KiB of band buffers. Where the allocation hooks are available, peak memory should stay under the bitmap plus kTiffBandBytes plus a small margin.